When a recording made through a compressing codec such as GSM 6.10 or MP3 is stopped, the end of the sound is lost. The last partial codec block never reaches the file, and neither do the frames the encoder still holds back. So the file decodes to fewer samples than were captured, and the clipped tail is most noticeable on short takes. Stopping should write everything captured into the file before it closes. The decoded length should match the captured length, with at most a padded final block extra. Limit-based stops and file-full stops must keep working as they do today.

Today `TdeAudioConvertor::Convert` pushes each captured buffer through its stages and hands the last stage's output to the recorder, which writes it. Inside `TMiniConvertor::Convert`, the stage first asks `acmStreamSize` how much output the filled input would give. It returns 0 if that call fails or reports zero bytes, so anything under one codec block sits in the stage's input buffer. When `Taudiorec::Stop` runs, it just deactivates the convertor and closes the wave-in device. Whatever is buffered is discarded: the partial block and any encoder lookahead, which is significant for MP3. That is why the tail goes missing.

The fix is an end-of-stream pass. I give the convertor a `Flush` that walks the stages in order. Each stage is called with `ACM_STREAMCONVERTF_END` and fed the previous stage's final output, so a PCM resampling stage ahead of the encoder gets drained into it. The last result goes through the same delivery path as normal output. To share that path I pull the tail of `Convert` into a private `Deliver`. In `TMiniConvertor::Convert` the size check must be skipped when the end flag is set, because otherwise a sub-block remainder never reaches the codec. The codec pads the partial block with silence and emits its held frames. I considered padding the input with silence myself, but that would not release the encoder's internal frames, so ending the ACM stream is the right tool.

`Stop` calls `Flush` before deactivating, but only when there is a writer and the convertor is active. The flushed data comes back through `AudioConverted`, which can itself call `Stop`, either on `EWaveFileFull` or when the minute limit is reached. So I add an `m_stopping` member and guard both of those paths with it, plus the flush itself, to prevent re-entry. Any `Exception` thrown during the flush is swallowed, so the file keeps whatever was already written, the same as any other recording error. After the flush, `m_stopping` is cleared and the normal teardown runs. `Flush` also has to be harmless when the chain is inactive.

Edge cases: a capture length that is an exact multiple of the block size must not gain a spurious block. A stage that produces nothing on end must pass null and zero to the next stage, not a stale buffer. `Flush` should reset `m_outData` and `m_outSize` first.

The test records GSM at 8 kHz mono and MP3 at 22050 Hz mono for a length that deliberately leaves a partial last block, and asserts that this is so. A byte-counting observer attached to the wave-in measures the captured samples. Then sox decodes the file. For MP3 the raw MPEG stream is cut out after the RIFF header and format chunk, and the format's `nCodecDelay` is subtracted. The decoded count must be at least the captured count and less than the captured count plus one codec block (320 samples for GSM, 576 for MP3). That pins down both that nothing is lost and that at most one padded block is added.